Command-sending state in the dialog is scattered across loose public members: m_EchoCommands, m_SendAllParams, m_RereadPending, and the reply buffer with its lengths. Every caller writes 0 and 1 into them by hand, and the echo is switched off and back on around the wake and resume sequences at each call site. This is easy to get wrong. One forgotten reset leaves echo off, and the reply buffer is cleared and terminated with raw memset and indexing. Gather this state behind one owner with boolean accessors. Echo should come back on automatically after a quiet send. Behaviour must not change.

Today CVessaDlg exposes integer flags that the rest of the code treats as booleans. SendCommand echoes only when m_EchoCommands == 1 and clears m_ReplyBuf with memset over 20000 bytes. ApplyParameters and SendWithWake bracket the attention and resume sequences with m_EchoCommands = 0 / = 1 pairs. ApplyParameters passes m_SendAllParams == 1 to ApplyRow and resets it to 0 at the end. The connect sequence zeroes m_ReplyLen and m_ReplyLinePos, sets echo and send-all, raises m_RereadPending, and writes a terminator at m_ReplyBuf[CopyQueued(...)]. The echosounder line handler tests m_RereadPending == 1 and clears it.

The real hazard is the manual echo toggling. Any early return between the 0 and the 1 would leave echo off for the rest of the session. The repetition also hides what it means: "send this quietly". An RAII guard that turns echo off and restores it on scope exit says this directly and cannot leak. I'll name it CommandEchoOff and scope it in braces around just the one SendCommand call, so the PumpingDelay calls still run with echo restored. The other option, a SendQuietly(command) helper, would cover these call sites too. But the guard also works for any future block that sends several commands quietly. It also keeps SendCommand's single signature.

The flags, reply buffer and reply display counters move into a DeviceCommands object, reached through Commands() the same way Link(), Playback(), Dialogs() and Log() already work. Accessors return bool: EchoCommands, SendAllParams, RereadPending. The matching setters take bool. For the buffer I want named operations. ClearReplyHead replaces the memset in SendCommand and must keep clearing the same span. ClearReplyDisplay replaces zeroing the length and line position in BeginPress. ReplyBuffer plus EndReply(n) replaces the raw terminator write after CopyQueued. ReplyText gives tests a std::string.

Edge cases. The copy in FinishConnect only runs for a backlog of at least 1 and under 100000 bytes. I need to check that EndReply(n) writes the terminator at n exactly as before, and that the buffer is large enough for that bound, so sizing behaviour stays the same. The echo must be on after construction and after PrepareConnect; existing startup tests assert that. Whether the guard restores "on" or the previous value matters little today, since every caller assumed on. Restoring the previous value is more honest and handles a caller that has already turned echo off.

Every touch point has to switch over: the connect steps, the apply path, SendCommand and SendWithWake, the echosounder line handler, and all tests that poke the members directly. The command-path tests, intake, connection, startup, receive dispatch and connect-reread tests change their integer comparisons to EXPECT_TRUE/EXPECT_FALSE on the accessors. Where they toggled echo by hand, they use the setters.

The tests should pin down several things. OnSendCommand writes the attention sequence, the command and the resume sequence, echoes only the chosen command, and leaves echo on afterward. A silent send shows nothing on the console. Formatted commands are still cut at 99 characters. ApplyParameters sends every parameter when send-all is set, clears the flag, and echoes exactly 10 commands and not the sequences. Re-read sets the pending flag, disables its button and sends nothing. The first complete header clears the flag. ReplyText after connect ends with the queued header bytes, and its length matches the queue still in use.